Log lines written by the daemon's start-up helpers and setup routines should carry the name of the operation they belong to, such as "main" for start-up and "read_config" or "read_proxy_config" for configuration reading, rather than the name of whichever small helper happens to emit them. Today those lines are hard to group when reading logs. Several touched sources, including the launcher package and FIFO tests, also drift from the project's formatter output, with over-long lines. They should be brought back in line so later changes produce clean, focused diffs.

The logging work sits in the daemon sources. Calls there go through VPN_LOG and VPNC_EXIT, which probably stamp each line with the enclosing function's name. That means a message from setup_listener or proxy_fields shows up under the helper's name instead of the operation a reader is tracing. The fix is to call vpn_log and vpnc_exit with an explicit operation string: a small LOG_AS macro for the config helpers, and MAIN_LOG and MAIN_EXIT for start-up. I prefer this to renaming the helpers to match their operations, because the helpers' names describe what they do, and the grouping concern belongs to the log line, not the function.

Those edits push some lines past the column limit, so I rerun the formatter over the touched sources. The vpnc_exit definition gets joined onto one line. In the test file, the line-length fixes are in the TEST(LauncherPackage, FieldTable) table. The "ipv6 with brackets" and "ipv6 without brackets" entries have a one-line lambda that chains be32 and text, followed by the expected result on the same line. The formatter wants the lambda body on its own line, with the 0 result on a separate line. The "cookie of 300 bytes runs into the next field" entry gets its name on one line, and its fill lambda and 0 together on the next. In the Fifo test, `struct stat st{}` becomes `struct stat st {}`, which is the spacing the formatter applies to that brace initialiser.

None of this changes meaning in the tests. Each table entry keeps the same name, the same setup lambda writing the same offsets and text, the same expected result, and the same checks on vpnc_session. The stat call and the st_size check are untouched. The edge I need to watch is keeping element order inside each brace-initialised entry, so that name, setup, expected result, check and message stay matched.

Because the test file changes only in layout, the existing table and Fifo tests should pass exactly as before, and that is the check here. Whether the new operation names actually appear in log output still needs a look at how vpn_log formats its arguments. If there is a way to capture log lines in tests, a check that a setup failure logs under "read_config" would be worth adding, but I would confirm that hook exists before writing it.